The object-aware method-tracing overloads of TQuillmarLogger are EnterMethod, ExitMethod and ExitMethodCollapse taking a TObject pointer. Each one builds its message on its own, repeating the same step: qualify the method name with the object, then attach the class name. If the form of that message ever changes, every copy has to be edited the same way, and they could drift apart. The wanted outcome is one shared place that defines how an object-qualified method message is formed. What these calls send to the viewer should not change.

Today each of the three object overloads (EnterMethod, ExitMethod and ExitMethodCollapse with a const TObject*) does the same things. It checks SendAllowed and falls back to the name-only overload when Obj is null. Then it calls SendTextMsg with its message type, QualifiedMethodName(*Obj, MethodName), and Obj->ClassName(). The only thing that differs between their SendTextMsg calls is the message type constant, so the message form is written out three times. This matches the cleanup going on elsewhere, where the coordinate formatting in SendCoordinates and WriteCoordinates is being moved into a shared helper.

I'll add a member, SendObjectMethod(MsgType, const TObject&, MethodName), that does the SendTextMsg call. I'll declare it in the header next to the other sending helpers with a short MethodTracing comment. It takes a reference rather than a pointer. That way the null check and the SendAllowed gate stay in the public overloads, where they already are, and the helper only does the formatting. Putting the gate inside the helper as well would check it twice. I could have folded the three overloads into one templated entry point instead, but that would touch the public API, and that isn't wanted here. The ExitMethod and ExitMethodCollapse overloads that also take a result value are a different shape. I'll leave them alone unless they turn out to send this same message, which still needs a look.

Behaviour should be unchanged byte for byte. A test should check three things for each of the three message types. With a non-null object, the message text is the qualified name and the class name is carried along. A null object still produces the unqualified message. When SendAllowed is false, nothing is sent.